Opening a picker over a list that is already open, such as a picker over the open contacts list, reads the whole table a second time and keeps a second full copy of every row. With a million rows that costs time and memory for nothing. When the same rows are already in memory and the file has not changed since they were read, the new list should show them at once. If anything was written to the file in between, or a column was added, it should read them afresh. Edits in either list must never show up in the other.

Today each Dataset reads its own rows into rows_ and blocks_, even when another dataset of the same statement on the same connection already holds exactly those rows. I want a new list to borrow the rows of an existing one. That needs a registry of datasets on the window thread, since sharing rows across threads would need locking that I don't want. The source also has to prove that its rows are still what the file holds. Comparing row contents would cost as much as reading them again. So I record a stamp when a dataset begins to read: SQLite's total changes for the program's connection, PRAGMA data_version for writes from other connections, and schema_version for columns added or dropped. A list qualifies only if that stamp is unchanged now and the list was read whole. The stamp stays empty on a server, where it cannot be told, and then nothing is shared. I also keep columns_ so the borrower can describe its fields the same way the source did.

Rows are shared_ptrs, so sharing costs only pointers. Any edit or removal must copy a row first, so a rowsShared_ flag and an ownRow step go in front of every in-place change. The test needs these cases: nothing written, which shares; a write by the program; a write by another program; a write by another program that sets the value back; and a column added. None of those four may share. It must also check that an edit, a removal or cancelUpdates in either list leaves the other untouched.